Turning a C string array plus a count into a std::vector<std::string> is done by two identical private helpers. One lives in the database-project code and one in the console listing code. These copies can drift apart, and any fix to how null entries or a null array are handled has to be made twice. There should be one shared conversion that both places use.

Right now this file has a toVector in its anonymous namespace. It loops while items is non-null and i is below count, skips null entries, and copies the rest into a vector. The listing code, which prints project files, per-file lists, parse dependencies and undefines, has the same function character for character in its own anonymous namespace. Nothing is wrong with the behaviour. It is duplicated only because neither copy could be reached from outside its file. I will keep the implementation here, give it external linkage under a name with the kenc prefix, kencStrings, and move the anonymous namespace so it starts after the function. I will not move it into the util code, because this conversion is tied to the kenc callers of the cProj getters.

Other changes follow from this. collect, the include-replace pair loading, and Sources must call the new name. The kenc_dbproject.h header needs a declaration, which I still have to add. The listing file includes that header, deletes its own copy, and switches every call site. Behaviour must stay the same: a null items pointer gives an empty vector, null entries are skipped, and a zero or negative count gives nothing. A small test should pin down those three cases and the order of entries. Because the name now has external linkage, I should check that no other kencStrings symbol already exists.